Several C++ sources and tests are not laid out consistently. Some lines run past the column limit. Continuation indents differ between files, and trailing comments on neighbouring declarations are not aligned. Bring this test file, and the others touched alongside it, into the project's uniform formatter style, so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour and test meaning must not change.

In this file, two places wrap differently from the formatter's output. In CountersAndFillersFollowTheImageSize, the EXPECT_EQ that checks the 28-character offset field at row 16, column 53 has its second argument indented under the open parenthesis, and the expression runs long. In ShorterCountersLeaveNoTraceOfLongerOnes, the two row_text(16).substr(30) checks break the string concatenation mid-expression, leaving a deep hanging indent. I want each break to fall where the formatter puts it. For the first check, that means breaking right after the open parenthesis of EXPECT_EQ. For the other two, it means keeping the whole expected string together on its own continuation line. I am not changing any string literal, padding count (11 and 14 spaces, the 28-wide field), or key sequence.

The same reflow applies across the other files: comment alignment in the model header, long compare and emplace_back calls, the SIGNAL_PLACES initialisers, and the wrapped wait_message calls. Those edits are whitespace-only too. No new test is needed. The existing suite should build and pass unchanged, which shows that only layout moved. Rerunning the formatter afterwards should report nothing left to change.